Listing worktrees misreads a path that contains a line feed or ends in a carriage return, because the porcelain output is split on line feeds and trailing carriage returns are stripped. Such a path can even forge extra records. Listing should read those paths exactly. Output captured elsewhere in the line form should still parse as it does today.

Today parse_porcelain cuts the text at each '\n', drops any '\r' at the end of the piece, and treats an empty piece as the end of a record. Git prints paths raw in this form. A worktree path holding a line feed therefore splits into fake attributes, for example a "worktree /etc" line, and a path ending in '\r' loses those characters. Escaping or unquoting cannot fix this, because the line form is simply ambiguous. Git's -z form ends every attribute with a NUL, and a NUL cannot appear in a path.

So I give the parser a framing choice. Its terminator is '\n' or '\0', and carriage returns are trimmed only in the line form, since in NUL form every byte belongs to the value. The framing defaults to lines, so list_worktrees_from_output keeps its current behaviour for callers that pass recorded output. list_worktrees switches to the -z command and asks for NUL framing. That command probably still needs defining among the git command constants.

Tests should pin down three things in NUL framing. A path with embedded line feeds stays one value. Carriage returns are kept. A final record needs no closing terminator. The fuzzer should check that text without NUL or '\r', with its line feeds turned into NULs, parses the same way in both framings.